Moved-from objects are handled inconsistently. The Registry and Extractor code and the InputFile and OutputFile code each keep their own copy of the "moved from" status. Each pairs a debug assertion with a release check by hand, and the assertion messages differ from file to file. Some InputFile accessors (linesRead, bytesDone, size) quietly return a fallback and never flag the misuse at all. Every public object should treat use after a move the same way: one status, one debug diagnosis, the same harmless fallback in release builds. That keeps the behaviour predictable and the rule hard to forget.

Today most methods on Registry and Extractor begin with `assert(state_ && kMovedFrom)` and then repeat the same null test to choose a fallback: an early return, zero, false, a static `none` object, or the file-local `movedFrom()` status. The file code does the same with its own `movedFrom()` and a per-class assertion string. The two `movedFrom()` functions are identical copies, both building `Status(StatusCode::MovedFrom, "the object was moved from")`. So the rule for moved-from objects lives in two anonymous namespaces and dozens of hand-written assert-and-test pairs.

The cause is simply that there is no shared place for it. Each file reinvented the check, and the copies have already drifted. `InputFile::linesRead`, `bytesDone` and `size` test `state_` without asserting, so in a debug build a caller who misuses a moved-from InputFile there gets a silent zero or nullopt. Elsewhere the same misuse stops the program. I want one rule applied everywhere.

I'll add a small internal header, engine/MovedFrom.h. It provides `notMovedFrom(const void*)` (or a template over the pointer), which does the debug assertion and returns whether the pointer is non-null. It also provides `movedFromStatus()`, which returns the single static Status. Each call site then becomes one expression, `notMovedFrom(state_.get())`, used exactly where `state_` was tested before. That keeps every existing fallback unchanged: Registry's `contains` still yields false, `size` still zero, `Extractor::direction` still `ChineseToEnglish`, `options` and `registry` still their static `none` objects, and `InputFile::open`/`OutputFile::open`/`write` still return the moved-from status. I considered a macro that asserts and returns. But the fallbacks differ per method (some return, some feed a ternary, `usable()` combines the check with `status.ok()`), so a predicate that composes into existing expressions fits better than a control-flow macro. Making the helper a member of each class would recreate the duplication, so it stays a free function.

Edge cases matter because the check sits inside larger conditions. In `Extractor::usable` and `InputFile::next`, `linesRead`, `bytesDone` the helper must come first in the `&&` so the dereference is still short-circuited. In `Extractor::render` the registry's state is checked through `registry.state_.get()`, alongside the extractor's own usability and the `kMaxLineBytes` limit, so a moved-from Registry passed in still produces an empty string. `InputFile::next` clears `batch.lines` before the check, and that order stays. The assertion message becomes one generic text instead of naming the class. I accept losing that detail, since the stack trace names the caller.

The InputFile accessors that never asserted will now assert in debug builds. That is a deliberate tightening. I should still look for any internal caller that queries `linesRead` or `size` on a moved-from object during normal teardown or progress reporting, because it would now trip. Both files drop `<cassert>` and their local helpers. The rest of the OutputFile methods and anything else using the local `movedFrom()` need the same treatment, and the new header must be reachable from both translation units.

Tests should pin the release behaviour: a moved-from Registry, Extractor, InputFile and OutputFile each return the documented fallback. Every status path should report `StatusCode::MovedFrom` with the same message from both sources, and the returned references should come from one shared object. A death test in debug builds should confirm that `InputFile::linesRead` on a moved-from object now asserts like the rest.